Every logged line currently wakes the log's writer threads, so even the no-wait variant used on the game's thread makes system calls for each line. That logging should cost the game's thread next to nothing. Lines should still reach the log file and standard output promptly, whenever the queue fills up, on a flush, on an explicit wake, or at exit.

Today both LogLine and LogLineNoWait call Wake after FormatAndQueue. Wake signals the standard output writer and the file writer for every copy queued, so each line costs up to two wakes. Those are system calls, and LogLineNoWait exists precisely for the game's thread and the extender's. I want LogLineNoWait to only format and queue. LogLine should wake a writer only once that queue reaches kQueueBytes / 4. It should skip the file writer when the file's queue was full, because then it writes the file itself. Everything else waits for FlushLog, for exit, or for a new WakeLogWriters that never waits.

The risk is lines sitting unwritten, so code that logs from the game's thread needs a follow-up wake from a cheaper place. That means HandleMessage after registering the sink, the install worker when it starts, and the path where the worker cannot be started. The load path probably also needs checking. FlushLog's wait also counted 1 ms sleeps as elapsed time. I will replace it with a NowMs deadline and an event that the stdout writer sets after each write, checked every 20 ms. A test should pin down three things. A LogLineNoWait line stays queued until a wake or flush. Crossing the fill mark wakes the writer. FlushLog still gives up after about a second when standard output stalls.